The file-command code carries copies of the same logic. The exchange-file commands have their own copy of the error-catching wrapper that differs only in how the message is worded. The save dialog helper repeats the open dialog helper line for line. The GPS command writes its point list to watch.txt and then reads that file straight back to draw from it. I want one shared path for each of these. Every command must keep its exact messages and dialog behaviour. The GPS drawing must use the same points that were written, without going back to disk for them.

Right now `RunFileCommand` runs a body and catches three kinds of failure. A `VbError` yields its number, a `FileError` goes through `FileErrorNumber`, and a `ConversionError` becomes `kErrInputPastEnd`. All three are passed to `ReportFailure`, which shows "Err:" plus the number. Further down, `RunExchangeCommand` has the same try/catch and the same mapping, but it reports through `ReportExchangeFailure`. That function words the message as "Err: " with a space and has a special case of its own. The two wrappers only need to agree on the mapping, and nothing forces that today. If someone adds a fourth exception to one of them, the other silently falls behind.

I plan to give `RunFileCommand` a second form that takes the reporting function as a plain function pointer. The existing two-argument form stays and just forwards `ReportFailure`, so no other caller has to change. The two exchange commands, `zhuobiaohuandai1scjhwj_Click` and `zhuobiaohuandai1schdhwj_Click`, will pass `ReportExchangeFailure`, and `RunExchangeCommand` goes away. I prefer this to a flag or an enum for the message style because the reporters are already separate functions with the signature `(Session&, int)`. Passing one in keeps the wording where it lives now. The two overloads take different numbers of arguments, so overload resolution cannot pick the wrong one.

`SaveFile` builds a `FileDialogRequest` exactly the way `ChooseFile` does, except that it sets `save`. I will add a `save` parameter to `ChooseFile` that defaults to false, so current open-dialog callers keep working unchanged. `SaveFile` then becomes a call with `clearName` set to true and `save` set to true. The trimming with `TrimBlanks` and the empty result on cancel stay shared. `TrimBlanks` is being dropped from another header, so I still need to check that this file includes wherever it now lives, probably the fields header.

`GpsPointListRun` has a `file` out-parameter that neither caller actually uses once the run returns. `dwar_gpsjx_pmcg_Click` ignores it completely, and `dwar_gpsjx_Click` only needs it to exist. Its messages, including the missing-section message that names the file, are all produced inside the run. So I will make `file` a local there and drop the parameter.

The odder part is `dwar_gpsjx_Click`. After the run writes the point list to watch.txt, it calls `ReadLines(s.paths.resultFile())` and draws from whatever comes back. That read is a second trip through the file system and through decoding. It can throw a `FileError` at a point where the command probably has no handler for it. It could also return something other than what was just written if the encoding does not round-trip. The body is already in hand, so I will rebuild the list with `GpsPointList(*body)`. That is probably the same function the run uses to produce the watch.txt text. I still need to confirm that, so that the drawn list and the file cannot drift apart. In the "no drawing" case the list is still written by the run and nothing is drawn, which stays as it is.

For tests, I want the exchange commands to still show "Err: " with the right number for each of the three failure kinds, including `kErrInputPastEnd` for an empty DXF. Ordinary file commands should keep "Err:". The save dialogs should still send a request with `save` and `clearFileName` set, while open dialogs send neither. The GPS command should draw from a point list equal to the lines of watch.txt, and it should do so even when reading that file back would fail.